Mouse wheel input goes to the window that has keyboard focus, not to the one under the pointer. Scrolling over a tree that lacks focus moves the focused tree instead. The wheel should reach the window under the pointer, or the capture if one is set. When the pointer is over none of our windows, it should fall back to the focus. A window that declines the wheel should still pass it to its parent.

The comment on OnMouseWheel says wheel messages go to the focus window, or to the capture, and that returning false hands the message to the parent. The routing follows that. With two trees side by side, scrolling over the unfocused one moves the selection in the focused one. That is surprising, and it differs from how most desktops behave now. I want the routing to hit-test the pointer's screen position first and keep the capture override. If the point is over none of our windows, delivery falls back to the focus. The bubbling to the parent stays the same.

The dispatch code that picks the target still needs a look. Here I update the comment so the contract reads "the window under the pointer." Tests should pin several cases. Wheeling over an unfocused window reaches it. Wheeling off our windows reaches the focus. A window with takeWheel false passes the wheel to its parent. Wheeling over a tree must not steal focus from another.